The per-species depth histograms live in a single global array that every simulation shares. Their split depths therefore leak from one simulation, test or benchmark into the next, and test setup has to reset them by hand. Each simulation should own its histograms, so that one run's depth profiles and split depths cannot affect another. The master should send its own simulation's split depths to its slaves. The tests should construct and check histograms through the simulation object they are exercising.

Today `Histograms[kHistogramSlots]` is a file-scope global, declared extern next to `class Hist` and defined in the histogram source. `BeginSimulation` resets the entries for the implanted species. `CollectIon` adds ions to them, and `SendStartMessages` reaches for the global when it calls `pool.SendUpdate` to ship the split depths to slaves. `Histograms3D`, the sibling array, is already a member of `Simulation`. The depth histograms are the odd one out, and that is why `ResetRunState` in the test support has to reinitialize every entry to (0, 1e10, 0.0) between tests.

I am moving the array into `Simulation` next to `Histograms3D`, with a comment that the master's copy holds the results and a slave's copy holds the split depths the master sends. I am also dropping the global. `SendStartMessages` takes the histogram array as an explicit parameter (`const Hist (&)[kHistogramSlots]`) instead of reaching into a `Simulation`, because its seed test calls it without building a whole simulation. `RunMaster` and the protocol benchmark pass `sim.Histograms`. With the global gone, the reset loop in `ResetRunState` goes away, since a fresh `Simulation` starts with fresh histograms.

In the begin-simulation tests, every reference becomes `sim.Histograms`. The test that checks that histograms of implanted species start empty still has to show that species 1, which is not implanted in this run, keeps its single ion. The split-depth test seeds `sim.Histograms[1]` instead of the global.

The seed test can now prove that the split depths actually arrive. It builds a local array whose slot 2 is initialized so that it has zones, then checks that slot 2's `Zones` and every `SplitDepth[k]` arrive unchanged. It also checks that slot 0 arrives with zero zones.